For a negative result, the header peek reports an error code even when the field holds more than two characters, such as "02x", or when the frame stops right after the two digits. It should report an error code only when the field is exactly two digits closed by a '/'. Otherwise a quick peek disagrees with a full parse of the same frame.

Today PeekHeader handles a result frame whose first field is 'N' this way. It checks that TwoDigits holds at kEc and that a '/' sits just before kEc, then reads Value(frame, kEc) as the error. Nothing looks at what comes after those two digits. So "N/02x//" comes out as error 2, and a frame that ends right after "02" does too. The full message walk probably treats neither as a valid EC, so the peek can claim an error code that the walk would not accept.

I'll keep the fixed two-digit rule and add one check: the byte at kEc + 2 must exist and must be '/'. I put the size comparison before the index so a truncated frame can't read past its end. I also move the leading-'/' check ahead of TwoDigits. These frames still parse as headers; only error becomes nullopt. Tests should cover "01/00020/R/01/N/02x//" and "01/00018/R/01/N/02", each peeked with error equal to nullopt.